The frame scanner for the adapter's serial link treats a sudden jump in value as a sign that it has lost its alignment. Real measuring lines do jump, though. On a clean line with a lively signal the scanner should still hand out every frame. When bytes are lost, gained or damaged, every frame it hands out must be one the adapter really sent, in the order sent. Only the frames the damaged bytes touched may be lost, plus at most one on each side. Value smoothness should count only when the bytes alone cannot decide.

Today the scanner takes the head frame while in step as soon as the next frame confirms it. After a fault it slides byte by byte and realigns only where several frames in a row check out, at kNeueAusrichtung frames. Because each 3-byte group carries its own check byte, losing whole groups shifts the stream by half a frame and still passes every check. The code then leans on the words. Where two alignments both look right, it picks the one whose values run on smoothly from the last value taken, and a jump helper flags values that "cannot follow each other". That is the flaw. A signal that genuinely jumps makes the scanner doubt a good alignment and throw away real frames.

I want two clean states. While hunting, it keeps the several-frames-in-a-row rule. While in step, any frame at the current alignment with correct check bytes and word structure is a frame, whatever its value. Only evidence breaks step: a wrong check byte, a word the adapter does not send, or a frame that does not start where the last one ended. To tell these apart I split the old Falsch class into Pruefbyte and Wort.

The half-frame shift still has to be caught. So a plain frame is handed out only after a window of kFenster following frames checks out, or after the line falls silent. When a fault appears in that window, every place where a lost group could explain it gets tried. Frames that read the same under every explanation go out, and the rest are given up. Smoothness may break a tie only inside such a window, or where both alignments read right across the whole window. Even then it needs one explanation to be clearly smooth and every other to jump much more, set by kGlatt and kAbstand. I considered simply making the jump threshold tolerant. That would still misjudge real jumps, so I rejected it.

Two further aids come in. Read boundaries are a weak hint, since an adapter sends a frame in one go, so grenzenInnen counts boundaries that fall inside candidate frames. The data mode is also remembered after a time stamp. Extended frames now report a bad check byte before reporting that bytes are missing. The test signals need per-sample decimals, and the simulator has to produce lively signals to match. The tests should pin down three cases. On a clean line with jumping signals, every frame comes out, including when it is read one frame per read. With faults, every frame handed out was sent, in order. The loss stays limited to the touched frames plus at most one on each side.